Two server tests push a large request body or header from a background thread, then assert on the response. If that assertion fails, the test returns while the thread is still running and unjoined, which aborts the whole test binary instead of reporting a clean failure. A failing assertion should fail only that test.

In LargeUnreadBodyClosesConnection and OversizedHeaderGets431, a plain std::thread sends a large payload on the RawConn while the main thread reads the response. The thread is joined only after ASSERT_TRUE(c.readResponse(res)). If that assertion fails, the test returns early and the std::thread is destroyed while still joinable, which calls std::terminate. Simply joining in a destructor would not be enough either. The sender can be blocked in send because the server has stopped reading, so the join could hang.

I'll use a joined-thread helper from support/joined_thread.h. The other files suggest it already exists; I should check that it takes a release callback to run before joining. Here the release is c.closeWrite(), which is meant to end the stream so the sender's send returns. Whether that actually unblocks a send stuck in the kernel still needs confirming against RawConn. The explicit sender.join() after the assertion stays, so the helper has to tolerate an explicit join before destruction. There is nothing new to assert. What matters is that a failed readResponse leaves a reported failure rather than an abort or a hang.